When a tree walk is shared across several threads, a hardware fault on a helper thread is not translated the way it would be on the calling thread, so the process dies instead of the caller getting its exception. Faults on any thread of a walk should reach the caller as they would on its own thread, and the process should go on.

The fault translator is thread-local: a FaultTranslatorScope sets it only for the thread that creates the scope. WalkPool starts helper threads once the walk has entered enough directories not to count as a small tree. Those threads never inherit the caller's translator. So a fault inside a visitor's part on one of them finds no translator and ends the process as a fatal error. I want the pool to capture the creating thread's translator when it is constructed and install it for the life of each worker in work(). That needs a way to read the current translator, so the fault module gets a currentFaultTranslator() accessor. I capture in the constructor, not when a thread starts, because only the creating thread holds the right value. The exception thrown in a worker still has to be carried back to whoever waits for the part. That is probably already handled for ordinary exceptions and still needs a look.

The test should build a tree big enough to share, with the deliberate fault only in forked parts. It has to repeat until a helper thread, not the caller, is the one that faults. Then it checks that the translated exception reaches walkTree's caller. It is skipped under the address sanitizer, which stops at the fault first.